Two kinds of span are matched with full confidence when they should not be. A lowercase doer noun built from an ordinary word, such as "finisher", "inverters" or "scaffolder", scores as sure for a category or name-like value even in plain prose. A capitalised one should stay sure, and a surname or a place should stay sure too. A short number followed by counted things ("unloaded 40 inverters", "racking 14 crates") also reads as a sure name of a numeric-looking value. It should be doubted unless its own table or column word vouches for it. Such false-sure matches mislead downstream resolution.

The span-doubt logic already lowers confidence for an ordinary word whose case tells nothing. "closed" in prose gets 0.75, while "Closed" or the word inside a question gets 1. Brand-like or proper words such as "germany" and "paypal" stay at 1. By the task's account, "finisher", "inverters" and "scaffolder" come out as sure today. That is probably because the check for an ordinary word only knows base words and not their derived doer forms. So a trade or device name stored as a category, or as an EntityName when a job title is read that way, escapes the doubt. I want these to be recognised as ordinary words: a base word plus the doer ending, with a plural allowed. Lowercase gives 0.75 and capitalised gives 1.

The risk with that rule is surnames and places that happen to look derived, like "Spooner". So the rule should apply only to categories and name-typed values. A value whose field is last_name, or whose semantic type is Location, keeps full confidence. I add cases for both, building a surname candidate by changing the candidate's field to "last_name". That keeps the guard tied to what the value is, not to its spelling. A hand-kept list of exceptions would never be complete.

The second problem is short numbers. "from harbour 418" and "leaflets 4 and banners" already show that a number is sure only beside a word of its column or table, or when the column's values mostly carry letters. What is missing is the count reading. When a plural noun follows the number, the number is most likely a quantity, whatever column it sits in. So "we lifted 114 boats" and "unloaded 40 inverters" should drop to 0.75. Only the table or field word in front keeps it sure: "bay 14 crates" and "from berth 114 boats" stay at 1. Another value of the same table before it does not count, because "racking, 14 crates" may just end a clause. So "racking 14 crates and 3 pallets" gives Racking at 1 but 14 at 0.75. I could have let any same-table value vouch, since the existing neighbour logic seems to lean that way. But that is exactly the false-sure case I am trying to remove.

The count reading must not swallow real numeric names. If the word after the number is the table's own word, as in "the 1977 albums", it names the value. If a verb follows, as in "114 has a leak", or no plural follows, as in "moored at 114 across the bay", it is a name too. I need to check how plurals and verbs are told apart. "has" ends in s, so a naive plural test would wrongly treat it as counted things. That case is in the tests for this reason.

The tests should pin down each edge. Lowercase versus capitalised doer nouns, a plural doer noun, and a doer noun stored as EntityName. A surname and a location that stay sure. For counts: with and without the vouching table or field word, a same-table value in front that does not vouch, and the three non-count followers. Existing cases such as "Studio 4" must keep their expected outputs.